On the channel strips page, the "Clear all channel strips" button takes the source off every strip of every console the moment it is clicked, with no question asked and nothing logged. It should ask for confirmation first and record whether the command went out. Disabled strip rows should also say why they cannot be used, such as a strip that is on no console.

Today the clear-all button's lambda checks CanAct() and then sends StripAssignSource(kAllStrips, 0) straight away. One stray click wipes every strip's source on a live desk. I plan to move this into its own handler. The handler keeps the CanAct() guard, asks yes/no through Host.Hooks().AskYesNo with a fixed question held as a class constant, and returns if the answer is no. It then checks what SendCommand returns and logs either that the MPU was told or that the command could not be queued. It asks every time and keeps no "don't ask again" state, because the action is global and cannot be undone.

I am also giving ResetRow an optional whyNot text, defaulting to empty, which means the page's usual connection reason. It passes that text through SetEnabledOr instead of plain setEnabled. ShowStripParams then passes "strip N is on no console" for absent strips. A test should pin three things: declining sends nothing, a failed send logs the not-queued message, and absent rows carry their reason.